The report dialog should show a hand cursor while the pointer is over the program's icon, and the normal arrow once it moves off, so that users can tell the icon responds to the mouse. The dialog's tests do not check this yet, so the cue could quietly go missing.

Starting the program with "-report" should now show the report dialog, titled "Orvela Photo Recovery", instead of ending without a window. Choosing "Don't Send" should close it, and the program should then exit cleanly and write nothing to its log.

The report dialog test AnEmptySupportAddressSendsNothing runs the dialog with a watcher. The watcher first checks that Escape and a posted WM_CLOSE leave the window visible. It then types a description into control 1007, clicks Send (1009), and reads the message box that says the report was not sent. Nothing in the test looks at the mouse cursor. The header comment at the top of the file describes only the empty address for the report dialog, so it needs to mention Escape, the close request and the hand over the icon as well.

To cover the cursor, I want the test to move the real pointer rather than send WM_SETCURSOR directly. Moving the pointer goes through the system's normal hit-testing and cursor selection, which is what a user actually sees. I move to the centre of control 1003, the program's icon, and then nudge two pixels along x. The nudge makes sure a mouse move really reaches the control even if the pointer was already at that spot. After a short sleep, GetCursorInfo reports the cursor on screen, and I compare it against LoadCursorW(nullptr, IDC_HAND). System cursors are shared handles, so comparing them for equality should work. Two small helpers keep the watcher readable: CentreOf takes the client-rectangle centre of a control and converts it with the existing ScreenPoint, and ShownCursor wraps GetCursorInfo.

The reverse check matters just as much. If the dialog set the hand and never restored the arrow, a hover-only check would still pass. So I move to a point near the bottom-left of the window rectangle, 20 pixels in from the left and 12 up from the bottom, and expect IDC_ARROW there. I still need to check the dialog layout to confirm that no control sits at that point; a text box under the pointer would show an I-beam and make the test fail for the wrong reason. If the cursor is hidden, hCursor comes back null, and both checks would then fail rather than pass by accident. The results go into flags that are asserted after the dialog returns, next to the existing stayedOnEscape. The cursor checks happen before the text is typed and Send is clicked, so the rest of the flow is left alone.

The main window test OtherArgumentsEndWithoutAWindow also changes, because "-report" now opens the dialog. Each case gains a report flag. For the "-report" case, the test waits for a #32770 window owned by the process and checks that its title is "Orvela Photo Recovery". It then clicks control 1010, "Don't Send", and expects exit code 0, an empty log and no KEXOWnd window, the same as before.

The tests should pin down three things. The hand shows over the icon and the arrow shows off it. Escape and a close request still leave the dialog open. And the "-report" path shows the dialog, "Don't Send" ends it, and no MAPI32.DLL is loaded when the support address is empty.